Today abs(), max() and min() over expressions on integer variables are modelled with continuous auxiliary variables. The problem shows when the result is compared afterwards: a strict comparison can then only keep a tiny EPS margin, not a whole step. The auxiliaries should instead be integer whenever the pieces take only values on a grid, so that comparisons of the result keep a margin of one step.

Right now `as_variable`, `plan_abs` and `plan_extreme` always create their auxiliaries with `Kind::Continuous`. That covers the argument copies ("absarg", "maxarg"/"minarg") and the result `t`. Suppose |x - y| is compared strictly over integers. The result looks continuous, so the comparison falls back to an EPS gap, even though the true value is whole. The fix is to pass a `Kind` into these planners. Both planners get it as a defaulted parameter, defaulting to continuous, so other callers keep their behaviour. `as_variable` instead gets it as a required parameter, so its callers must say which kind they want.

The planner cannot tell on its own whether an expression is integral. So the caller works out the common grid step over integer columns, coefficients and the constant. It scales the pieces onto whole numbers, plans with `Kind::Integer`, and scales the result back. If any piece reads a non-integer column, the grid is absent: the scale stays 1 and the kind stays continuous. The piecewise planner keeps passing `Kind::Continuous` explicitly.

Tests should check three things. First, abs/max/min over integer columns, including ones with fractional coefficients like 0.5x, produce integer auxiliaries. Second, strict comparisons of those results then keep a whole-step margin. Third, a mixed expression still gets continuous auxiliaries.